Two test drivers each end the program under test with their own copy of the same close-and-wait logic: post a close message, wait up to 20 s, check the exit code, then clean up. They differ only in the message sent and the check's wording. Give both one shared routine so the behaviour and failure message stay the same everywhere.

Today one driver's Close posts WM_CLOSE to found.main. Another driver's main posts WM_SYSCOMMAND with SC_CLOSE. Each then waits on pi.hProcess for 20000 ms and reads the exit code, starting from 1 in case that read fails. Each checks that the process ended with 0, terminates it if it did not end, and closes both handles. The only real differences are the message/wParam pair and the check text. One driver says "closing the window ends the program with 0"; the other leaves off "with 0". I'll put this in the shared driver namespace next to ColoursShown. It takes the window, message and wParam as parameters, because the two callers close their programs differently and I don't want to force one message on both.

The timeout path matters. If the wait does not return WAIT_OBJECT_0, the check must fail even when GetExitCodeProcess reports something else, and the process must still be terminated before the handles are closed. Both call sites switch to the helper. The second driver's later wait for handles to go away stays after the call. Its check text changes to the shared wording. Tests should cover a clean exit with 0 and a program that hangs past the timeout.